The monitor window's two traffic panes, all received data and filtered data, are built on a custom row-drawing view that needs special handling around it: scroll bars forced to paint opaquely, and a text comparison before every refresh. Showing text also takes two different paths, one for traffic updates and another for when a pane loses focus. I want the panes to be ordinary text panes that take the whole text and put the caret at its end, in view. Both situations should go through one path. The panes' tooltips, event filtering and right-button behaviour must stay as they are.

Today the form drives both panes, RichEdit1 and RichEdit2, as TrafficView objects. UpdatePane converts the std::string to a QString with Latin1. It compares that string against pane->Text() and calls ShowText with TrafficView::Follow::End only when the text differs, because that view redraws only the rows that changed. PaneExit takes a different route: it restores the tooltip, then calls setPlainText followed by ShowEnd. The constructor also loops over each pane's vertical and horizontal scroll bars and sets Qt::WA_OpaquePaintEvent on them. That keeps a changing bar from repainting the frame window and the boxes under it.

The need is to drop the custom view and use a pane type whose ShowText takes the text and leaves the caret at its end, in view. Once the pane is a plain text pane, the scroll-bar attribute is a workaround for the old view's painting and has no reason to stay. That also lets me drop the QScrollBar include. The Follow::End argument and the equality check belong to the old view's interface, so UpdatePane becomes a single call to ShowText on the Latin1 text. Whether the new ShowText already skips work when the text is unchanged still needs a look. If it does not, every refresh rewrites the whole pane, and I should check that the cost is acceptable at the rate RefreshPanes runs.

I could keep setPlainText plus an explicit scroll-to-end in PaneExit, which the code invites since it already does that. But that leaves two ways of putting text into a pane, and they could drift apart in where the caret lands. Routing PaneExit through UpdatePane gives one behaviour: when the user leaves a frozen pane, it catches up to the current text exactly as a live update would.

The rest of the form follows the type change mechanically. The forward declaration in the header moves to TrafficPane, and so do the signatures of UpdatePane, PaneEnter and PaneExit. The two loops over the panes in the constructor and in eventFilter change element type. The include becomes platform/trafficpane.h. The form file probably promotes RichEdit1 and RichEdit2 to the old class, so it has to name the new class and header, or ui_monitorform.h will not match. DrawTextUnshaped is still called on each pane, and I need to confirm it accepts the new type. The pane must also still offer viewport(), since the event filter and context-menu policy are installed on it.

Some behaviour stays as it is and has to keep working. The tooltip is set to kFrozenHint on focus-in and restored to "All received data" or "Filtered data" on focus-out. Qt::PreventContextMenu stays on both the pane and its viewport, so the right button still belongs to the monitor. The Show event on RichEdit1 still triggers RefreshPanes to pick up traffic that arrived while the window was hidden. One edge case: a pane that has focus is frozen, and the user may have scrolled it. I must make sure the new pane does not yank it to the end unless UpdatePane is actually called for it.

A test should pin down four things. After a text update, each pane holds exactly the Latin1 conversion of AllText or FilteredText, with the caret at the end and the last line visible. After focus-out, the pane holds the current text, scrolled to the end, with its normal tooltip back. Right-clicking a pane shows no context menu. And showing the hidden window brings both panes up to date.